Batch shipment looks up every order's stored id and status one query at a time. This happens once for each order before claiming and again for each claimed order afterwards. Large batches therefore make hundreds of round trips to the database. These lookups should cost only a few statements per batch, with the same answers as before.

Today the header declares StoredOrderOf only for a single id or a single order number, each of which runs one SELECT on 订单详表. BatchShipment::Run calls it inside its loop over all_orders, and again over outcome.taken to recheck shipped state after the claim. That is one single-row query per order plus one more per claimed order, so the cost grows with the batch size in round trips, not in data. I want plural overloads that take a list of ids or a list of order numbers and return a hash keyed the same way. They should send the keys in chunks of 400 as an IN list, so no single statement carries an unbounded number of placeholders. A missing key simply has no entry. Callers then get a default StoredOrder from value(), which is what they need, because an unstored or failed lookup should not read as shipped.

The single-number lookup takes the first row the query returns. For the batch version, I order by ID and keep only the first row per key. That gives a defined "first row" for duplicated order numbers, where the single-row query's order is probably not guaranteed. The header needs QHash. Tests should pin down several things: duplicate order numbers resolve to the lowest ID, keys are found across a chunk boundary beyond 400, absent keys are left out of the hash, and batch shipment still skips orders that are already shipped.